The "Ayuda" buttons in the windows and dialogs only map each window to a help topic; pressing one opens no help window, because there is no manual to show yet. Pressing "Ayuda" should open the help window at that window's page, owned by the window that asked. The button's label should follow the interface language when the translation changes at runtime, e.g. "Help" in English.

Right now showTopic in the help code does nothing, and the test only checks that HelpDialog::topicFor returns the expected page for each widget. HelpDialog is becoming a real window with a single shared instance. showTopic picks the active modal widget, or else the caller's window, as the parent. It reuses the existing help window, moving it under that parent if needed. It then opens the requested page, or the current one, or "intro". So the test should click the real help button instead of asking topicFor. Then it should find the HelpDialog among the widget's children and check three things: the dialog is visible, currentId matches the expected page, and its parentWidget is the widget under test. That last check pins down the ownership rule, since a help window left on the wrong parent would vanish or hide behind a modal dialog. The test is meant to run against the fixture manual in data/manual, so I update the file's header comment to say so.

The button label is retranslated by an event filter on LanguageChange, which now goes through HelpDialog::tr. A separate test should prove that path works end to end. It loads tzn_en.qm from the build directory given by TZN_BUILD_DIR and creates a RenameDialog. It installs the translator and expects "Help", then removes the translator and expects "Ayuda" again. I use QTRY_COMPARE because LanguageChange events are posted, not sent right away.